When an input file cannot be opened (a missing path or a directory), the reader hands it to the analyzer anyway. The analyzer then prints its generic "Open input file failed!" error and writes a results file with 0 samples for it. That failure should instead be reported up front as one line naming the file: "cannot be opened", or "cannot be opened (a directory)". It should exit with the open-failure status (14), whatever format is asked for, and write no result. Plate tables separated by commas or semicolons, or with quoted cells, should also be accepted. They should be read the same way from a file and from standard input, with a line saying how they were read.

Today `readFile` on a missing path or a directory returns a `PlateInput` with `readByAnalyzer` set, an empty `problem` and no text. This holds even when the format is forced to RDML. The idea was that the analyzer reports the file it cannot open. In practice that means its own "Open input file failed!" message and a result file for an input that has no samples. The open failure is really a reading problem, so I want the reader to own it. `probeStart` already knows why it failed: `is_directory` or a failed `ifstream`. It just returns false without saying why. I'll give it an out-parameter for the problem, so the two causes read "cannot be opened (a directory)" and "cannot be opened". The input carries that problem with `problemExit` set to the open-failure status, which the tests pin as 14.

This has to hold on every path into a file. That covers `automatic`, `tsv` and `rdml`, and both with and without `wantTableBytes`. When the table bytes are wanted, the whole-file read can also fail. In that case the reader should clear `readByAnalyzer` and set the same exit. The test should loop over all three formats and both values of the flag. For each it should check that `readByAnalyzer` is false, that the message and exit match, and that the text is empty. The batch CLI expectations change alongside: one line "missing.tsv: cannot be opened", exit 14, and no result file for an input that stopped before its first sample.

The second need is delimited tables. A comma-separated export with quoted headers and CRLF endings should become plain plate text with tabs. The text should also carry a summary, "read as a comma-separated table", so the user can see it was reinterpreted. A table that is already tab-separated gets no summary. The tempting shortcut is to sniff the whole file only when it is piped. That would make a named file and the same bytes on stdin read differently.

So the decision belongs to the first `kFormatProbeBytes` bytes, for files and standard input alike. If those bytes show tabs and no quoted cells, the table reads as it stands. When the bytes aren't wanted it is left to the analyzer by name; otherwise its bytes are returned unchanged. Any other table is read whole and its layout decided on the whole text. That way a tab appearing further down still makes it tab-separated.

The edge case to pin is a quote past the probe window. I'll build a tab table by appending rows until its size exceeds `kFormatProbeBytes`, then add a row with a quoted "2". By name it must stay `readByAnalyzer`. With its bytes wanted, and when piped, the text must come back byte for byte, quote included. The same quote inside the first bytes must instead be stripped. That case has to give "Cycle\tA_1_1\n1\t0.5\n" with `readByAnalyzer` false and an empty summary, with and without `wantTableBytes`.

For the comma case, a single test runs the same bytes through `readFile` and through `readPlateInput("-", ...)` with an `istringstream`. It checks the format is `tsv`, the converted text, the summary, and that there is no problem. The file header comment should also drop the line about leaving unopenable files to the analyzer, since they are now refused with their problem like an unusable export.